The download code can only save a file to disk and replace an existing one, and it only speaks plain HTTP. The updater also needs to fetch small files, such as the update description and its signature, straight into memory and check them before using them. It must be able to do that from https URLs, with an upper bound on size.

Today `DownloadFile` does everything in one pass. It opens the GET with `RequestFlags` only, so there is no TLS. It writes each block to a ".upg" part file, hashes the blocks, checks the announced length and the SHA-256, and then moves the part over the target. Nothing in it can give the caller the body as bytes. Downloading to a temporary file and reading it back would work. It would also leave files to clean up and would mix target and hash handling into a fetch that uses neither.

So I will pull the request, status and length handling and the read loop into a shared `Receive` that takes an `open` callback and a per-block `sink`. `DownloadFile` keeps its part file and hash logic in those callbacks. `DownloadBytes` appends each block to a string. Its sink stops with a new `TooLong` result once the body passes `maxLength`, rather than cutting the body short. `bytes` is filled only by a complete 200 answer. A `secure` field on `DownloadRequest` adds `INTERNET_FLAG_SECURE`, so both entry points can use https. Any code that turns each `DownloadResult` into a message still needs a look for the new value.

Tests should pin down four things. A small body comes back exact. A body over the limit gives `TooLong`. A cut body gives `Incomplete` and leaves `bytes` unfilled. `DownloadFile` behaves as before.